Result windows show made-up numbers when a sample cannot supply them. A single value shows a variance of 0.000. A typed summary cell that is empty or holds "×" shows a mean or variance of 0.000. Readers should say which of mean and spread they actually had, so windows can leave the others blank instead of displaying a misleading zero.

Today ReadOneSample and ReadTwoSamples return a SampleSummary whose mean, variance and stdDev default to 0 whenever there is nothing to compute them from. A caller cannot tell a real 0 from an absent value. For one sample that happens with no values (no mean) or fewer than two (no spread). For typed summaries in mode two it happens when the mean or standard deviation cell is empty, holds text, or holds "×". I'd rather not guess absence from the value being 0, because 0 is a legitimate typed mean or deviation. So each summary gets two flags, hasMean and hasSpread. The raw readers set them from n: at least one value, and at least two. The summary reader sets them from whether the mean and deviation cells are numeric text. The paired-difference reader should follow the same counts. In mode two the count is the weighted total, so one value counted twice has a spread.

The header comments need to state these rules. Form3a then shows no number when a flag is false. A test should pin down the combinations: no value, one value, two values, a value counted once versus twice, typed "0" cells, "×" marks, empty cells, and non-numeric text like "3.5kg".